Sprites in the software compositor can only be replaced whole. When a small area of a sprite changes, such as a few glyphs of an overlay, the target copies every pixel again and redraws and flushes the sprite's full rectangle. Faded sprites, such as a comment shown at the overlay's opacity, also take a slower blending route on every frame. I want a way to hand over just the changed rectangle of a sprite the target already holds at that size. Only that area should be repainted and flushed, faded sprites should blend as fast as opaque ones, and what is shown must always match the newest pixels at the newest alpha.

Today `SoftwareTarget` keeps each sprite's pixels in a vector wrapped by a `pixman_image_t`. In `blendInto`, a sprite at full alpha goes through `libyuv::ARGBBlend`. A sprite with alpha below one gets a solid-fill pixman mask and is composited with `pixman_image_composite32` onto a lazily wrapped window image. The code's own comment says libyuv's blend is about twice as fast as pixman's here, so every faded sprite pays the slower path on every showing. `updateSprite` always recopies the whole sprite and sets `fresh`. `show` then treats a fresh sprite as moved and adds both its old and new rectangles to the places to redraw and flush.

I want to drop pixman entirely rather than add a partial path beside it. Premultiplied pixels fade by scaling every channel, alpha included, by the same level. So a sprite can keep a faded copy of its pixels and blend that copy with `ARGBBlend` like any opaque one. `libyuv::ARGBShade` with the level repeated in all four bytes does exactly that scaling. I quantise alpha to 255 steps and store the level next to the copy. A fade that stays put, like the overlay opacity, then costs one shade and reuses the copy after that. A moving fade re-shades only when the level changes. When the level reaches 255, the copy is freed and `fadedLevel` goes back to -1, so `blendInto` picks `pixels` again. With no pixman images to release, the destructor and the special-case logic in `dropSprite` go away. The header also loses its pixman typedef.

The freshness rules matter most. A full `updateSprite` must invalidate the faded copy, so it resets `fadedLevel` to -1. That forces the next `fade` to rebuild the copy even when the alpha is unchanged. Otherwise new pixels would show through a stale copy. A partial update instead copies only the changed rows and re-marks that area's tiles. It then re-shades just that part of the copy at the current level, if one exists. `fade` runs inside `show` for every quad, after the fresh flags are cleared. I still need to confirm that this happens before the `blendInto` calls later in `show`.

For the partial entry point I clamp `changed` to the sprite's bounds. I fall back to the whole update in four cases: the sprite is unknown, its size differs, the pixels are null, or the clamped part is empty. That matches the contract on `CompositorTarget`, where the default method simply calls `updateSprite`. The changed part accumulates in `freshPart`, united across several partial updates before one showing. In `show`, a quad that is unchanged and not fully fresh contributes only its rect intersected with `freshPart` offset by the quad's position. Both flags are cleared after use. A quad that also moved or changed alpha still goes through the full old-and-new path.

Other targets only need the default method. The memory display used in tests should override it to copy just `changed`, so that a compositor which hands over too small a part shows up as a mismatch with the snapshot.

Tests should pin down that a faded sprite always reflects the last pixels at the last alpha. That covers the cases of the same alpha with new pixels, the same pixels with a new alpha, a return to full alpha, and a fade again. A partial change should flush exactly the offset part and show grey there. A pixel changed outside the stated part must keep its old value, at alpha 1.0 and also at 0.5. Two parts changed before one showing should both appear.